When another session of the Vexlink server holds a device, this session still acts on what it last knew of that device. Commands that need a stopped device show stale registers or report "Device is not in debug mode". Such commands should be refused with the message that another session holds the device. Once that session lets go, they should work again on freshly read state.

Today `engine_device_refuses` only checks the cached `running` flag of `cur_device_state`, plus the lost-link case. `engine_refuse_device` reports either the link-loss text or "Device is not in debug mode". A device whose last request was refused because another session holds it keeps whatever registers and stop this session last had. Those are not the device's. The transport now records, per chain position, whether the last answered request came back as in use. It clears that record on a new connection. `link_device_held_elsewhere` exposes it per device.

I don't want to simply refuse while the flag is set: it only changes on an answered request, so the session would never notice the other side letting go. Instead, for commands not allowed while running, I ask again through `dev_probe.get_debug_state`. If that probe succeeds, the device is this session's again. I set `running` from the answer and re-read registers when it is in debug, then leave the command to the `running` check. If the probe fails, I refuse only if the device is still marked held. That also covers a socket failure, which leaves the mark as it was.

When refusing, the held-elsewhere message takes priority over the link-loss text. It also marks the line's later errors as belonging to this refusal. A test should hold the device from a second session, check the refusal text, release it, and check that the command succeeds on fresh registers.